The program's start-up and shutdown work on globals scattered across the codebase: appState, splashWindow, windowLayout, playInput, and the wave output, cursors and feedback hooks. The game logic and the Windows shell are tangled together, so none of the game decisions can be exercised without a real window. The window half should instead own one record that holds the game's session and every Windows resource made for it, and start-up, the message loop and shutdown should work through that record. The visible behaviour must stay the same: splash, placement, saved settings, the first layout, and a clean exit.

Today startProgram reaches straight into globals. It sets appState fields and loads the placeholder grid "X" with loadBuiltInGrid. It builds the window title and settings path, runs resetPlayState, which touches windowLayout and playInput, installs the palette and sets the start screen. It loads the grid code list and settings, keeps the window on screen, drives the global splashWindow, creates the window, and calls loadGridNumber with a throwaway CommandEffects. endProgram finds the window through appState.mainWindow and closes a global wave output. Every message handler shares the same globals, so the game state has no owner and can't be built in isolation.

The plan is to gather the game side into a Session, which holds app, input, layout, paint cache, commands and measure, and to wrap it in a MainWindow record alongside the splash, cursors, wave output, window handle and instance. runProgram creates that record with std::make_unique and passes it to startProgram and endProgram. It has to live on the heap for the whole program because every window procedure looks it up through GWLP_USERDATA, which is set from the creation parameter at WM_NCCREATE. That is also why createMainWindow takes the record instead of the instance alone. I could have kept the globals and passed references around, but then GWLP_USERDATA would be pointless and the session still couldn't run without Windows.

Most of the old start-up sequence moves into beginSession, which takes the screen width and height from GetSystemMetrics. The grid loading moves into openGame. After this change, startProgram hands the game work to beginSession and openGame and does the Windows work: the tick source, handing the feedback hooks to the record, the palette, applyScreenModeToWindow, the splash, class registration, tooltips and the window itself. I need to check that beginSession really covers everything resetPlayState and the settings load did, including scrollHintPending, currentCell, firstPaintPending, selectedDigit, the screen mode and keepWindowOnScreen. Any of these can go missing quietly. startSplash becomes placeSplash, which only sets the splash's size, colour and position from the app state.

The first layout changes. Before, startProgram set layoutValid to 1 and left the window with no shape until the first paint computed one. Now, after the frame is measured and the command bar exists, I read the screen DPI with GetDeviceCaps LOGPIXELSX and LOGPIXELSY through setMeasureResolution. Then I clear layoutValid and run applyEffects on layOutIfNeeded, so the shape, size and position are set before the first InvalidateRect. If GetDC fails, measureScreenResolution returns without marking the measure ready. I need to make sure layOutIfNeeded handles that case, probably by skipping the layout or falling back.

There are some edge cases in the creation order. The old code did the post-create setup inside "if (window)" and then checked for failure separately. Now it fails early and does the setup straight after, which is equivalent. onDestroy must clear win.window as well as app.mainWindow, so that endProgram doesn't call DestroyWindow on a window that is already gone. openGame runs while the splash is showing and nothing has been drawn, so whatever effects it asks of the window must be picked up by the layout applied later. The header now has to include session, splash, feedback_win, gdi_win and play_input_win, and this file can drop the commands, layout, play_input, collection, settings and feedback includes.

For tests, a session built with beginSession and openGame without any window should give the same start state the old globals had: the start screen, the current cell, the digit, and the settings applied and clamped to the screen. layOutIfNeeded should produce a layout once layoutValid is 0 and the measure is ready, and it should report the shape and placement effects. At the window level, start-up followed by shutdown should leave no window, and should close the wave output exactly once.